The painter headers and sources are formatted for a wider line than the project now wants. Long declarations such as TStyledPainter's Draw, GetNeededChanges, AlignPair and DrawSignAt run too wide for side-by-side review. Wrapping, brace-initializer spacing, constructor initializer lists and enum layout also differ from file to file. I want these files reformatted to the narrower, consistent style so they read the same everywhere and later diffs show only real edits. Nothing may change in behaviour, signatures or the public API. Users and subclasses must see the same declarations.

Today the TStyledPainter class declaration wraps its long member declarations only when they pass a fairly wide limit. Draw sits on one long line. GetNeededChanges, AlignPair, MeasureContentOf and DrawStyledBackground break late and leave a short tail line. DrawSignAt does not wrap at all. The base TPainter and TPainterClient declarations follow the same pattern. The source files show other habits under the same older style: constructors like TClientScope and TPainter put their initializer lists on the signature line, braced initializers are written without inner spaces, such as TSize{0, 0}, and TFillKind packs its enumerators onto two lines.

The cause is a change in the formatting rules, not in the code. The wanted style has a narrower column limit, spaces inside braced initializer lists, constructor initializers broken one per line with leading commas, and enums with more than a line's worth of values listed one per line. Files formatted under the old rules no longer match, so every touched file would pick up unrelated reflow noise.

I could hand-wrap only the few lines that are now too long. But that would leave brace spacing and initializer layout mixed, and the next formatter run would churn the same files again. So I will run the formatter over each painter file, headers and sources together. Then every declaration and its definition, such as TPainter::GetNeededChanges and TPainterClient::CalcSize, are wrapped by the same rules, and the files are stable under the new rules. Where a declaration fits better with all parameters on one continuation line, the formatter breaks right after the opening parenthesis. That is why Draw, DrawSignAt and MeasureContentOf end up with the whole parameter list on the next line.

Several edge cases need a look. The QUORVIN_PAINTER_SETTER macro's line-continuation backslashes get realigned to the new width. I need to confirm that every line still ends in a backslash, or the macro breaks silently. Lines that already fit, such as CalcContentRectsOf and the inline IsCaptionTruncated override returning false, should stay untouched. Unnamed parameters in definitions like TPainter::GetNeededChanges keep their types and order. Only whitespace and line breaks may move, never tokens, default arguments, override specifiers or enumerator order. Enumerator order matters most, because TFillKind values are probably stored or compared by position.

Other painter files that share these types, and probably their tests, likely need the same treatment so the style stays uniform. The test for this is that the project builds unchanged and the existing painter tests pass unmodified. A second formatter pass over the reformatted files should produce no further changes. Comparing token streams before and after, ignoring whitespace, should show them identical.